The canvas's font cache keeps a pointer into its own storage, and whether that pointer stays valid rests on a bare 16 written twice and a growth check that is hard to follow. The limit should be stated once, and the rule that the storage never grows past it should be plain. The pen style and mode getters also need to go if nothing reads them.

Today `Metrics()` looks up the current font among `fonts_`. On a miss it clears the vector once it holds 16 entries, and it calls `reserve(16)` only when `size() == capacity()`. `current_` points at an element, so any reallocation would leave it dangling. The old check does happen to hold: the first miss reserves 16 and the clear keeps the capacity. But a reader has to work that out, and the 16 appears in two places that must agree. I want one class constant, `kFontsKept`, and a header comment that ties it to `current_`. In `Metrics()` I will reserve when `capacity() < kFontsKept`, which states the invariant directly instead of leaning on `size == capacity`.

The edge I care about is a drawing that uses more than `kFontsKept` distinct fonts. The cache should start over, and the new entry should still land in room that was already reserved. A test can cycle through more than `kFontsKept` font combinations and check that the metrics stay correct afterward.

I also plan to drop `PenStyleValue()` and `PenModeValue()`. They are probably unused, but I still need to search for callers first.